Blocks given back to the large block allocator stay mapped, up to 1 GiB, and callers cannot drop them on purpose. Today the only way is the trick of setting a tiny budget. Tests need the cache emptied explicitly so that blocks left by earlier tests neither serve their requests nor fill the cache.

Right now the kept blocks are unmapped only by an internal helper, unmap_kept_blocks, declared in the anonymous namespace. It runs when set_large_block_budget drops below what is mapped, when count_fresh cannot count a fresh mapping, and when map_aligned's mmap fails. BudgetScope in the tests leans on this by calling set_large_block_budget(1) purely for that side effect. Tests that rely on a clean cache have nothing direct to call. I want a public, noexcept entry point declared beside release_large_block and exported with ZELVAR_BASIC_API. The existing callers should use it instead of keeping two names for the same thing, and I'll rename the cache's unmap_kept to clear. The build without mmap needs an empty definition, and its internal stub goes away.

The blocks still in use must not be touched. On Linux, a test can give back one block, keep another written, release the kept blocks, and check with mincore that the returned one is unmapped and the held one is still mapped with its byte intact. It should also check that a later request gets a mapped block rather than the stale address. Fixtures in both test files can clear the cache in SetUp and TearDown.